Several POSIX platform files each turn an errno code into a readable message on their own. They all use the same std::error_code and generic_category expression, and each has its own null check on the output string. The wording of system errors should come from one place, so that every caller reports failures the same way and a change to how the wording is made lands everywhere at once.

In the whole-file reading code, failWith checks whether error is non-null. If it is, it writes std::error_code(code, std::generic_category()).message() into it, then returns false. The file lock's lockFailed and the output file's openFailed repeat the same block word for word. OutputFile::drain builds the same message inline, using errno or ENOSPC for a short write. That is four copies of one idea. Each copy pulls in <system_error> for this alone, probably.

I'd rather not give each file its own private static helper. I'll add a small shared POSIX header with two pieces: systemReason(code), which returns the string, for drain; and giveReason(error, code), which keeps the null check, for the three failure helpers. Then each caller becomes one line and drops <system_error>. The messages must stay identical to today's. A null error pointer must still be ignored without a crash. A test should give known codes such as ENOENT and ENOSPC and check the text matches generic_category's.